Our own editor and resource code uses a mix of naming styles. Free functions and our own member functions such as the resource registration call, the editor layout and title helpers, the accent colour helper and the editor source accessors are PascalCase. That makes them look like framework API. We want our own functions in lowerCamelCase, framework overrides left as they are, and no change in behaviour.

The code mixes two conventions. Framework callbacks like CreateGraphics, LayoutUI, OnIdle and the framework calls GetParam, GetControlWithTag and Attach are PascalCase because the framework's base classes and API define them, so they have to stay as they are. Our own helpers also use PascalCase: UseInGraphics, FindResource, LayoutEditor, TitleText, FooterText, AccentRgb, the EditorSource accessors (TrackColour, TrackLabel, TakeLeftStagePeakDb, TakeKr2bPeakDb, AutoGainDb), the EditorBuilder methods, and the meter's Update. Our own accentColour is already lowerCamelCase. I'll rename only our own symbols and leave every framework override and framework call untouched.

This is a pure rename, so each declaration, definition and call site has to move together. That means the resources header and its translation unit, the static initializer that calls useInGraphics, the theme header and source for accentRgb, the builder class, the idle code in EditorSession, the gain reduction meter control, and the AccentRgb test case. EditorSource is probably an interface with implementations that also need the new names. The compiler will catch any call site I miss. The existing test only needs its call updated, since the expected colours must stay identical.